When a level is paused because its window is hidden (minimised, or another tab brought up), the pause screen never appears once the window is back. The player sees a frozen field with no word that it is paused or that P plays on. It should appear once the window is visible again, and not be dimmed a second time.

StepPause draws the pause screen only when g.Paused is true, was false at the start of the step (wasPaused), and the window is not hidden. When focus and sight go in the same step, the pause begins while the window is hidden. That step draws nothing. By the time the window is back, wasPaused is already true, so the screen is never drawn. The trigger is wrong: it fires on the edge where the pause starts, but it should fire on the first step in which the pause can be seen.

I'll track whether the screen is actually up with a new PauseShown flag in Game. Any step that runs a frame clears it, because that frame draws a fresh picture. A step that is paused, not hidden and not yet shown draws the screen, sets the flag and returns Show.

This also stops a pause screen already on view from being dimmed again after a hide and show. A pause made with P after playing on still gets a fresh screen, because the run step in between cleared the flag.

The test should cover these cases:
- A hidden step that loses focus returns Wait and draws nothing.
- The first visible step returns Show and draws "P TO PLAY ON"; later steps return Wait.
- Hiding and showing again draws no shade.
- No frame runs while paused.
- P returns Run.
- Hidden alone, without focus lost, still pauses the level and shows the screen when the window is back.